The test helpers that run Python test servers duplicate a large block of process-launching code. The HTTPS test server wrapper (TestServers) and the WebSocket test server wrapper (WsServers) each build the same kind of command line with the "good", "otherhost" and "foreign" certificate pairs. Each also spawns python3 with stdout on a pipe, waits for a JSON ready line and kills the child on teardown. The two copies can drift apart, and adding another test server would mean a third copy. The launch-and-wait-and-kill behaviour should live in one shared place that both wrappers use, and their observable behaviour should stay the same.

Today TestServers does everything in its constructor. It assembles the argument vector with /usr/bin/python3, the path of https_test_server.py beside this source file, "--proxies 2 --log <folder>/proxy.log", and one "--https name,cert,key" per certificate pair, where "good" maps to the localhost files. It then calls posix_spawn with stdout dup'd onto a pipe. It polls the pipe for up to 20 000 ms per wait until a newline arrives and parses the first line as JSON, keeping it only if it is an object. The destructor sends SIGKILL and reaps the child. WsServers in the WebSocket test repeats the same logic almost line for line, differing only in the script name, the "--wss" flag, the absence of "--proxies 2" and its "--log" argument.

I plan to split the work in two. A ChildServer class takes a ready-made argument vector, does the spawn, read and parse, and exposes the parsed object through ready(). Its destructor does the kill and waitpid. It deletes copy construction and copy assignment so the pid is never killed twice. A free function server_command builds the shared command line from the PKI, a script name, the per-server flag and some extra leading arguments. I keep the two apart rather than making one constructor that takes the PKI, so that a future server with a different argument shape can still reuse the process handling. Both must be visible to the WebSocket test, which already refers to things in the test namespace. Putting them in this shared header, with server_command inline, lets WsServers shrink to a constructor initialiser list.

Member order matters. In TestServers, log_ is declared before child_ and child_ before ready_, so ready_ can be initialised from child_.ready(). I still compute the log path directly from the folder in the command line rather than reading log_, which keeps that argument clear of any ordering question. Copying the ready JSON into ready_ keeps the existing accessors unchanged. Because members are destroyed in reverse order, the child is still killed when the wrapper goes away. The path of the script is still resolved from __FILE__ inside this header, and both scripts sit beside it.

The failure cases need to behave as before. If pipe fails, or posix_spawn returns non-zero, pid_ stays or becomes -1, the read end is closed and ready_ stays an empty Json. The destructor then skips the kill. A child that never prints a newline, or closes stdout first, still ends the wait early and leaves ready unparsed. Only the first line up to the newline is parsed. In server_command the extra arguments go before the certificate flags, which matches both existing orderings.

No new test is needed. The existing HTTPS and WebSocket tests already pin down that the servers start, report their ports in the ready line and log to proxy.log and ws.log. Those suites should pass unchanged, and that is the check that the shared launcher preserves behaviour.